Building the Borland function list when a program loads costs more than it should. Every symbol record is fully decoded, even those that are not functions or whose address starts no line. If the symbol table is not in address order, the scan gives up partway and starts a second full pass that decodes, sorts and filters everything again. The function table then checks the order once more. I want one light pass over the symbols that still yields exactly the same list: functions at line starts, from the highest address down, and at a shared address the oldest symbol first.

Today `BuildFunctionList` walks the symbols backwards and decodes each one through `symbols[i]`. It then hands the function symbols to a `FunctionGatherer`. The gatherer asks a `CCodeAddrTable::DownwardProbe` whether each address starts a line, and it reverses each group of equal addresses so that the oldest symbol comes first. The probe keeps a cursor that only moves down through the runs, so it is correct only while addresses arrive in descending order. That is why a single function symbol out of order forces a fallback. The fallback collects every function symbol again, stable-sorts it ascending and feeds a fresh gatherer from the top. `CFuncTable::Build` then runs `is_sorted` and possibly another `stable_sort` on top of all that.

The root cause is that the line-start test depends on query order. I plan to make it order-free by giving `CCodeAddrTable` one bit per linear address, filled as each run is added in `AddRun` and cleared in `Begin`. `StartsLine` then becomes a shift and a mask. Runs ascend, so the marking can collect bits for a whole 64-bit word before it writes to memory. The bitmap has a fixed size, enough for every segment:offset pair, and I think that memory is a fair price. A binary search over the merged runs would avoid it, but it adds a logarithmic cost per symbol. It would also have to run after `MergeRuns`, and it is harder to keep cheap. Once `StartsLine` is in place, the gatherer and the probe have no remaining purpose.

With the test free of order, the scan can filter as it reads. For each record I take the raw bytes from `Bytes(i)` and read only the type and location through new `TypeOf` and `LocationOf` helpers, using `Wide()` for the layout. I skip non-functions and symbols that start no line, and push the rest. While pushing I record whether the list is still descending and whether two neighbours share an address. Because only kept entries are compared, a symbol that is out of order but dropped no longer triggers a sort. `FunctionAddress` now takes the raw location so that both paths share it.

The order within one address needs care. If the list is not descending, I stable-sort it descending. Since the list was read backwards, equal addresses stay in backwards reading order, which is newest first, and I treat the list as shared. A last pass then reverses each run of equal addresses, giving oldest first in both the sorted and the unsorted case. This matches the old fallback, which sorted ascending, offered from the top and then reversed each group. The reversal loop is skipped when nothing is shared.

Because the caller now guarantees the order, `CFuncTable::Build` can drop its own check and sort. Its comment must state the new contract: entries descending by address, equal ones kept in list order. Any other callers of `Build` still need a look to make sure they already pass descending entries. `StartsLine` has to reject addresses at or beyond `kAddressSpace`. Segment plus load segment wraps in 16 bits, so computed addresses should stay in range anyway. The bitmap must also be reset in `Begin` so that a reload does not keep stale bits.

A test should cover several cases with identical output to before. A symbol table in ascending order should give the highest address first and the oldest symbol first at an address shared by several symbols. An unordered table should give the same list. Symbols off a line start should be dropped, and so should non-function types. A symbol that is out of order but not kept should give the same list as a clean table. `StartsLine` should be checked at run boundaries, at word boundaries of the bitmap, and at the very top of the address space.